On a small screen, opening a long menu from the main window's menu bar can put part of it past the screen's edge. Qt lays such a menu out in columns as wide as the screen and then places it off the screen, whether the main window is maximised or restored. Separately, a window that fills the whole free area is taken by some desktops (xfwm4, for one) as maximised, and then has no smaller size to return to. Every menu should open fully on the screen, and no non-maximised window should be exactly as large as the free area. The tests should catch either fault.

The placement tests already show each window and check that it opens within the area. They do not check that a window that is not maximised stays smaller than the whole area, and that is exactly the size a desktop like xfwm4 reads as maximised. I am adding that check in the same loop: either `w->isMaximized()`, or the frame size differs from `area().size()`. On failure it prints the class name and the frame geometry. The placement code is changing with this so that such a frame loses one pixel of height, and the test should confirm the result. The size-restoring test compares `w->size()` with the recorded size but reports only its label. I am adding the actual geometry and the expected one to that message, because a bare name does not help much when placement goes wrong.

Nothing covers the menu bar yet. The new test opens the main window the way it starts, using `showAsAtStart` and `startQueued()`, and waits until it is maximised. It then runs once maximised and once after setting `Qt::WindowNoState`. For each visible action that has a menu, it activates the action with `setActiveAction`, waits until the menu is shown, and checks the menu's geometry against the primary screen. Activating through the menu bar goes through Qt's own popup placement, so the test sees the position a user's click would produce. Calling `popup()` directly would not do that.

One detail matters here. The test platform keeps a window's frame on the screen even for a menu, and here that frame is two pixels, although a desktop puts no frame around menus. A menu as wide as the screen therefore sits that far inside the edge, and a strict containment check would misjudge it. I allow for this by growing the screen rect by twice `windowHandle()->frameMargins()`. After each menu I hide it and process events so that the next activation starts clean. The fix itself, bringing a menu Qt places off-screen back onto it, belongs in the placement module's `install`, and its header comment needs updating to match.